On Windows the runtime has only one GPU kind: CUDA, which is compiled into the library. The Direct3D 12 slot in the device tables is always empty, so machines without CUDA fall back to the CPU. The wanted outcome is a Windows build where the CUDA kind comes from the separately shipped CUDA library and Direct3D 12 is also a GPU kind. A GPU device request should try CUDA first and then Direct3D 12, so Windows users without CUDA still get GPU execution.

The two tables DEVICE_OPS and GPU_DEVICE_CREATE each have DEVICE_KIND_SLOTS entries. Today the CUDA slot is filled only when QX_WITH_CUDA is set, using CUDA_DEVICE_OPS and cuda_create_gpu_device, and the third slot is always nullptr in both tables. The comment on the existing GPU branch says there is at most one GPU kind per platform, and that no longer holds for Windows.

In this file I add a QX_CUDA_LIBRARY case ahead of QX_WITH_CUDA. In that case the CUDA slot points to CUDA_DEVICE_OPS and to cuda_library_create_device, which reach the separately shipped library. A QX_WITH_D3D12 block fills the third slot with D3D12_DEVICE_OPS and d3d12_create_gpu_device. I use macros because they match the existing QX_CUDA_OPS and QX_CUDA_CREATE pattern and keep each table one flat initializer. Slot order matters: the new gpu_branch tries the kinds in GPU_DEVICE_CREATE order, so CUDA comes first and Direct3D 12 second.

Other files change with this one. The operator table in the library build needs its CUDA column routed through the library's kernel array. A new helper, device_context_from_gpu_kinds, walks the kinds in order. A failed create pushes record 300 and moves on. A failed context destroys that kind's device and moves on without a record. When the last kind fails, it pushes 300 after its own record and returns its status.

Tests should fix the message sequences and returned statuses for each combination of first and second kind succeeding or failing, and use LeakSanitizer to check that devices from failed contexts are destroyed.